While a gRPC message is collected from the request body, its buffer grows by doubling and can end up larger than the length the prefix announced. After delivery it keeps its full capacity until the reader is reset. The session is about to enforce memory budgets across streams, so a partial message should hold little more than the bytes received so far. It should never hold more than its announced length, should hold nothing once delivered, and should report what it holds.

Today `feed` appends each piece of payload with `insert`, so `payload_` grows geometrically. A large message can reserve well past `length_`, and a stream that stalls mid-message holds far more than it has received. After `deliver` the buffer is only cleared. Its capacity survives until `reset`, which is the only place that swaps out a buffer above `kKeptCapacity`. I'll move that clearing logic into a `release` helper, call it after each delivery and from `reset`, and keep it after `deliver`, since `deliver` reads from `payload_`. Before each insert, a `grow` step reserves `max(needed, capacity + kKeptCapacity)` but never more than `length_`. `needed` can't exceed `length_`, because `take` is at most `missing`. I'm not reserving the whole announced length up front, because the budget exists to stop that. For the session I'll add accessors for the memory held and the announced length. I'll also add an explicit way to reserve the whole message for when the session admits it.

The test should feed a message a bit over 300 KiB in 16 KiB pieces. While the message is partial, the memory held stays above zero, within 64 KiB of what was received, and within the message size. It drops to zero after delivery. Once a new prefix arrives, asking for the full reservation yields exactly the message length.